The lumek command line can analyse, merge, extract covers and fetch lyrics, but it cannot draw video frames. I want to render a single frame at a chosen time, or a range of frames into a folder, straight from a song file without opening the GUI. This lets me check a preset's look or debug rendering from a script or on a headless machine.

The CLI header declares one Run…Command function per subcommand, each with an inline usage string, and the entry point's Usage() joins those strings when the arguments are wrong. I am adding two commands. The first renders one frame at a time given in seconds to a PNG. The second writes a numbered run of frames into a directory, with optional --from and --to bounds. Both take the same --settings or --preset iphone|phone and --quiet options as lyrics, so the option handling stays consistent. Both declarations and usage strings go in this header, and main dispatches "frame" and "frames" to them.

Drawing text needs platform fonts, so main has to create a QGuiApplication where it now creates a QCoreApplication. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, it falls back to the offscreen platform. Studio is also gaining the song, the sheet and a renderContext() that the commands can render through. Tests should cover a missing --at or -o giving the usage exit code, --at past the song's end, and a --from value greater than --to.